When a test comparing a looked-up reading fails, the message is poor. Either the test has to convert the value to UTF-8 itself, or gtest prints the object's raw bytes. Tests should compare the returned wide strings directly and, on failure, show the text readably as quoted UTF-8.

In the module test, the pinyin and stroke-count lookups are wrapped in ToUtf8 before comparing, so the assertion works on std::string. Other tests compare against std::u32string_view. Probably both were done because a WideString on its own prints poorly when an assertion fails. Now that WideString prints as quoted UTF-8, I can compare the returned WideString against an expected WideString. For pinyin I build it from the char32_t literal with kUpToTerminator. For "26" I use the narrow constructor with -1. That drops the conversion and checks the value the interface actually returns, through WideString's own equality.

The printer's edge cases are pinned in the WideString tests. These include text longer than the inline room, tabs, quotes and bidi marks escaped as <U+XXXX>, lone surrogates, out-of-range values and the empty string. The other suites that compare lookups, such as the concurrent, whole-table and construction-failure tests, should switch to WideString expectations the same way.